When a command-line reading or parts job cannot open the link to the ECF, the error reuses the start-up screen's vague "falha na criacao da instancia" and does not say which device failed. Long reasons also run past an 80-column terminal. These jobs, and "detectar", also ignore the port and speed the user asked for on the command line. The jobs should use that choice. The failure message should say the connection to the ECF could not be opened, name the device involved, and fit the terminal.

Today `run_reading` and `run_parts` build their `PrinterLine` from `library_link()` with no arguments, and the `detectar` job calls `run_detect_command` without the job's choice. Whatever port or speed the job was given never reaches the library. When the link cannot open, `not_sent` prints `reason_text(result.send_reason)` after the instance-creation wording. The reason code alone gives generic text such as "o dispositivo da porta serial nao existe", so the user cannot tell which device was tried.

I pass `job.choice` to `library_link` in both capture paths and to `run_detect_command`. The detection side probably already picks the targeted search when the choice has anything in it and the full search otherwise. For the message, `Capture::not_sent` now fills `send_detail` from the line's failure detail for `link_unavailable`. I use the two-argument `reason_text` so the device is named, as in "/dev/ttyS0 nao existe". It falls back to the plain sentence when the detail carries no device, so I need no separate branch here.

The wording becomes "a conexao com o ECF nao pode ser aberta", the same phrase the menu's detection screen uses. I wrap the sentence with `fit_lines` starting at column 0, with continuation lines indented by two spaces, as the `detectar` failure now does. The line "O comando nao foi enviado ao ECF." stays on its own after the wrapped sentence, and the busy-reader branch is left as it is. Tests should pin three things: the exact stderr text for a missing device, including its name; the wrap and indent of a long reason; and that a job given a port opens that port rather than the configured one.